Today the CSV export writes NULL and an empty text the same way: both come out as "" between the commas. A reader that keeps the two apart therefore turns every NULL into an empty string, and a round trip loses the difference. The CSV export should write NULL as nothing at all between the separators, whatever the column's type and wherever it stands in the line. An empty text should stay quoted as "". The other exports (expression lines, bulk CSV) should follow the same rule, so that every file the suite writes keeps the two apart.

The row writer in WriteDataSetAsCsv checks rows.IsNull(c, row) for each cell. For a NULL it calls out.Value(QStringView(), c == 0), which writes a quoted empty value, so a NULL and an empty text both end up as "". The first test here already pins that down: its second record, all NULL, is expected as "","" and so the byte stream hides the difference. That expectation has to change. A record whose cells are all NULL should read as a bare comma followed by CR LF. The other records stay as they are, and the row callback still reports rows 1 and 2.

I want NULL handled in the line builder, not by sending an empty view through Value. Value always quotes its argument, and it cannot tell an empty non-null text from a missing one. The cleanest cut is a separate cell kind on the output buffer: a null cell writes nothing itself, and it adds only the separator when it is not the first in the line. The per-kind switch that follows (integers, dates and the rest) never sees NULLs, so the rule holds for every type without touching each branch. An empty string stays on the Value path and keeps its "".

The edge cases are mostly about position. A NULL first in a line writes nothing, and one last in a line leaves a trailing comma. A line holding a single NULL column becomes an empty line, "\r\n". That line has to stay apart from a single empty-text column, which gives "\"\"\r\n". The large-value test builds its expected text with AppendCsvValue even when the note is NULL. That helper would add "", so the expected text there should skip the value for a NULL note.

The new test loops over several cases: empty and NULL wide strings, empty and NULL memos, and NULL integer, large integer, float, date and Boolean. Each row puts the value in columns A and C with a text "b" between them, so first and last positions are both covered. I assert that the field's IsNull agrees with the case's value before writing, so a data set that quietly turns "" into NULL, or the reverse, fails at that point and not later as a confusing CSV mismatch. A second small data set pins the one-column NULL line against the one-column empty-text line.

Other places must agree with this. The comments describing the CSV form (the header comment, the SaveAsCSV note, the benchmark note) should say every value but NULL is quoted. The expression export builds its lines through a string list's comma text. It needs the same treatment: nothing for a NULL or failed value, and a comma-text item for everything else, so "" still appears for an empty text. FormatBulkValue's comment should say nothing for NULL and that an empty text is quoted.

At the query-frame level, the existing export tests expecting "","" for NULL columns need updating to bare commas. A new cross-export test should mix '' and NULL within each row, so a writer that decides per row or per column is caught. It should cover CSV, bulk, INSERT lines, expression lines and XML.